The monster and class generation code, the random-decision layer and the replay/saving code all read creation switches such as ChooseClass, calctype, DrawType and monsterSelHigh out of the shell's input structure. That means they include the shell's entry header, and the replay code also pulls in shell batch and generator headers. Because of this, the generator and random layers cannot be built or tested without the shell. These creation settings should live with the random layer, and generation code should no longer depend on the shell entry header. Manual mode, weighting and replay must behave exactly as before.

In this file, SetMonster and DetermineMonster consult gInput.ChooseClass in several places. It decides whether the template label is built and shown, it is passed as the ask flag to AdvancedRand and YesNo, and in DetermineMonster it temporarily forces gDecide.chooseEverything. The values in gInput live in the shell's entry header, so this generator file includes shell/entry.h only to read one flag. The class-choice code has the same dependency. So does the random-decision code itself, which reads gInput.calctype in AdvancedRand, ChanceAlone and ReplayedOptionValid. Because of that, the random layer reaches upward into the shell.

I am moving the creation-time switches into a CreationSettings object, gSettings, declared in random/settings.h and defined alongside the decision code. Other gInput fields (AmountMin, AmountMax, CRMax, CreatureType) stay where they are, because they describe the batch request rather than how decisions are made. I considered passing ChooseClass down as a parameter instead. That would touch every signature between the shell and AdvancedRand, and it would still leave calctype needing a home. A small global owned by the random layer matches how gDecide and gProcess already work.

Several other places must follow. RecomputeOutputLevels reads ChooseClass, so it moves next to gSettings. The shell's manual-mode cycling and the batch preparation switch to gSettings for ChooseClass, DrawType and monsterSelHigh. The replay code drops its includes of the generator and shell batch headers. In their place it gets a replay-records pointer and an allocation callback, and the batch registers itself at static initialization through AttachReplayBatch. The replay code therefore no longer names gBatch directly. I still need to check that nothing else includes shell/entry.h only for these fields. I also need to check that any code writing them from the UI or from saved input now writes gSettings. Otherwise the flag would silently stay zero.

Tests should check three things. First, that CycleManualMode still moves from 0 to ChooseClass, then to chooseEverything, then back to off, and that recordFlag is set accordingly. Second, that LeaveManualMode with -2 clears ChooseClass. Third, that AdvancedRand with calctype 1 or 2 still accepts the same replayed values, including the case where a negative weight is drawn under quadratic weighting. A replay round-trip should also confirm that the batch is attached before the first save or load.